The trailing comments on the DownloadEvent fields do not line up in one column. Some sit one space further left than their neighbours. The same kind of uneven formatting shows up across the project. The comments should align so the struct reads cleanly and matches the project's formatter output, with no change in behaviour.

In DownloadEvent, each member carries a trailing comment naming the event kind it belongs to: headers, totalBytes, resumedBytes, bytes and error. Only resumedBytes has its comment in the right column. The others fall short by one space or more because their declarations are shorter. Nothing about the fields, their defaults or the responseHeaders factory needs to change. The fix is whitespace only, bringing every comment into the column set by the longest declaration.

This is probably part of a project-wide formatter pass. Other code shows the same clean-up, such as wrapping over-long lines, putting one-line function bodies on their own lines, re-aligning comments and sorting includes. So I apply the formatter's result rather than hand-picking a column, so a later run leaves the file untouched. There is no behaviour to pin in a test. A build, plus a check that the formatter reports no further changes, is enough.